The minigame test files each declare their own parameter-case structs with generic names: GridCase in two files, plus BadKeyCase, SnapCase and AlphaCase. Each sits in an anonymous namespace with a matching PrintTo overload. That only works while every test file is compiled on its own. When several test files end up in one translation unit, as in a unity or combined build, the duplicate names probably clash and the suite stops compiling. Every minigame test should build together with the others while still covering the same cases and printing them the same way.

The Memory test declares BadKeyCase, a struct holding keys, pairs, playable, columns and logLines. It has a PrintTo overload that writes the narrowed keys and the pair count. MemoryBadKeyTest is parameterised on it, and the Keys instantiation builds six cases from it. The struct sits in the file's anonymous namespace, and so do the similar structs in the other minigame test files. Two of those files each declare a struct called GridCase. An anonymous namespace only keeps names apart across translation units, so once several test sources are merged into one unit, the GridCase definitions and their PrintTo overloads probably collide. The bare BadKeyCase name is open to the same clash as soon as another file picks it.

My fix is to give every case struct a name prefixed with the game it belongs to. Here that means MemoryBadKeyCase, and elsewhere SymbolGridCase, SlideGridCase, PuzzleSnapCase and PuzzleAlphaCase. I could wrap each file in its own named namespace instead. That would touch more lines per file, and it would still leave two types spelled GridCase, which makes the code harder to search. Renaming keeps the structure of every file as it is. The fields and their order stay the same, the case values stay the same (including Memory::kMaxColumns for the oversized SPALTEN), and PrintTo prints exactly what it printed before. Test names and their output therefore do not change.

Inside this file the rename has to reach the struct, the PrintTo signature, the WithParamInterface argument and all six brace initialisers in the instantiation. Other test files probably need a check for any remaining generic case names. No new test is needed. The existing parameterised cases pin the behaviour down, and the real check is that the merged build compiles and the same cases run with the same printed labels.